When the Preview page is given a page whose tables nest very deeply, most often because a `</table>` is missing, the editor window hangs for minutes and cannot be stopped. The preview should not lay out such a page. Instead it should show a short German message that explains why and points to the probable missing `</table>`.

The file I'm changing is the table of German messages, keyed by number. The preview already shows message 3352 in place of a page too large to lay out, and 3370 in place of a page of frames. In the preview, each level of nested tables doubles the layout time, so roughly twenty levels freeze the window. The preview will count table nesting, ignoring comments, and refuse anything deeper than twelve levels (kDeepestTables). That needs a new entry here, 3560. I'm putting it next to the other preview notes, with a comment saying where it appears.

The text states the limit of 12, which has to match the constant in the browser. It says why the page is not laid out, that the window would otherwise stand still for minutes, and gives the likely cause, that a `</table>` is often missing. It is plain text, and the preview escapes it as HTML before showing it, so the literal `</table>` in the message is safe. A test should check that a page nested two levels past the limit shows this message instead of being rendered.